A release manifest can name a file with a backslash separator, such as voices\hi.wav. On the device and in manifests a backslash separates directories, just as a forward slash does. Today, on systems where Qt treats the backslash as an ordinary character, the file lands on the card as one oddly named file instead of inside the voices directory. Path checks and duplicate detection treat it the same way. Both separators should mean the same thing on every system.

CardPath::check splits QDir::cleanPath(relativePath) on '/' only, so a backslash stays inside a path component. The package code makes the same assumption in two places. File::localPath joins root, directory and filePath exactly as given. File::placeKey builds its lowercase key from QDir::cleanPath. As a result, "voices\hi.wav" and "voices/hi.wav" are checked, placed and keyed differently.

I want one rule that every caller shares, so I'll add a static CardPath::normalized. It replaces backslashes with slashes and then cleans the path. check, localPath and placeKey will all use it. If each site did its own replace, the sites could drift apart, and check would then vet a path different from the one written. Replacing before cleanPath lets repeated separators and "." collapse whichever slash they use. The test should serve "voices\\hi.wav" and expect the file at SOUNDS/voices/hi.wav. The counts of events and card files each go up by one.